Every frame, each sprite layer is rasterised and uploaded to the layer atlas, even when its picture has not changed. Text layers can already report when their picture is unchanged. Sprite layers should be able to do the same, so the renderer can keep a rectangle from the last frame. That only helps if the signal is exact in both directions. It must change whenever something the layer's picture depends on changes. It must stay the same when unrelated state changes, such as another palette group or another sprite. I want a test that pins both directions down.

Today the text layer has a change key, built with a local FNV-style byte hash over its chars, the palette, its registers and the fog fields it uses. Sprite layers have no such key, so the frame code has to redraw every layer into the atlas each frame. I am adding a per-layer key for sprites and moving the hashing helpers somewhere both layers can share. The sprite key should hash exactly what sprite_layer_raster reads and nothing more. That covers the layer's box and index, the decoded draw fields, and the tile numbers when the table is not consecutive. It also covers the three planes of the layer's own palette group and the fog and fade colours. For the ROM it takes only the pointer and size, because the ROM's bytes do not change after loading.

The obvious alternative is to hash the whole palette and all the sprite words, as the text key does for its inputs. That would be simpler, but any write to another sprite or another group would then force a redraw of every layer, and the saving would be gone. The narrow key is only worth having if a test shows it ignores the right things as well as catching the right things.

The test therefore sets up two sprites, one with colour 3 and TILE_COLUMNS and one with colour 4 and TILE_ROWS, and takes the key of the layer whose index is 0. First it checks that the key is stable across two calls. Then it runs a table of cases, each with a change, an undo and whether the key should move. Changes to its palette group, position word, tile word, the clip word at 0x200, the fog colour, the fade and the ROM size should all move the key. A change in group 4's palette or to the second sprite's tile should not. After each undo, the key must equal the base again. That catches any key that keeps state or hashes something the undo does not restore.

A few edge cases shape the test. The layer list is rebuilt on every call, so a position change that moves the layer's box still finds index 0. The lookup returns 0 if that layer is missing, so the expectation fails visibly instead of the lookup crashing. The fade case sets both fade_flags to 2 and an amount. My guess is that attr_decode only turns on the fade when both are set. The tests need algorithm and functional for find_if and std::function.